In a Word 97 document, removing headers or footers from the first page only drops page 1's page number, even when the user asked to keep page numbers. The first-page story of the removed kind is emptied outright. Page 1 should keep showing the number its default header or footer printed, while everything else on that page goes. The refusal check should agree with what the edit then does.

Right now `setDifferentFirstPage(section, removed)` and `firstPageRefusal` ignore page numbers entirely. In `firstPageSteps`, only the kind that is not being removed gets its first-page story replaced by a copy of what page 1 showed, which is the default story. The removed kind's first-page story is only emptied. After that, `clearStory(first, keepPageNumbers, true)` has nothing left to keep the number from, because the first-page story never received the default content. The fix is to carry `keepPageNumbers` through to `firstPageSteps`. There, the removed kind also counts as "shown kept" when `storyPrintsPageNumber` is true for its section-0 default story. It then gets the same copy, so the later clear can strip everything except the page number. I'd rather decide this at setup than teach `clearStory` to reach back into the default story. The copy path already exists, including the handling of later sections. The existing guards still apply: a title page, or both stories being empty, skip the copy.

Every caller has to change with it: the refusal code in the UI, the fuzzer (which should now cover first-page-only both with and without page numbers kept), and the corpus helper. The corpus test needs a both-kinds mode with page numbers kept. It should check that page 1 still prints its number while the other pages stay the same.